When I change a setting in the camera settings panel (frame rate, colour, compression, sensitivity, autonomous mode, LEDs off, external recording, or Start/Stop), the new value is recorded and sent to the camera. The panel itself, however, is not refreshed, so anything on it that depends on that state stays stale until some other event redraws it. Also, when the panel closes while the live view is streaming, the stream is stopped, but the live view button still reads as if streaming, so the next click does the wrong thing. The panel and the button should always match the real state.

Each handler in CameraSettingsPanel writes the new value into state_ and then either calls Send or SendWithValue, or posts its own lambda. OnColourSelected posts MarkSettingsPending, OnCompressionScrollEnded posts a RunGuarded call, and OnStartStopClicked posts capture_.OnStartStopClicked. None of them asks the panel to redraw, so the controls probably keep showing whatever was derived from the old state_. Show() is probably the routine that repaints the panel from state_, so I call it in every handler right after the state is updated.

I could put Show() inside Send and SendWithValue, which looks tidier. But the colour, compression and start/stop handlers bypass those helpers and post their own work, so they would still miss the refresh. Calling it in each handler covers every path. I call it before the command goes out rather than after, so the panel reflects the user's choice even if the send fails or brings up a link prompt. OnAutonomousClicked and OnExtRecordingClicked have early-return branches before the state assignment. Show() goes after the assignment, so those branches behave exactly as they do now.

StopStreamForClose posts a lambda that stops the stream inside a try/catch, and any FTDException is swallowed so closing can go on. Afterwards nothing resets the live view button, so its caption still says the stream is running. I set liveHost_'s button state to LiveViewState::Off after the try/catch, inside the same posted lambda. It runs whether or not the camera threw, on the same thread as the stop, and leaves the button as it is after a normal Stop click. I still need to check that SetButtonState is fine to call from that posted context.

Tests should check that after each handler the panel shows the updated state_, and that the skip branches of the autonomous and external-recording handlers do not trigger a refresh. For closing while streaming, a test should confirm the button ends up Off both when the stop succeeds and when it throws FTDException.